When the last character of a sentence and Enter are pressed together, with Enter pressed while the last key is still down, Enter and the keys after it should go to the dialog the sentence opens. They should also follow into the next dialog opened from it. None of these keys should be lost or judged in the sentence box, because that throws off typing and timing.

In PROSEGUIRE2, Form_KeyDown and Form_KeyUp first ask takenKeys->keepBehindWaiting whether the event should wait behind keys already handed over. That only covers keys that arrive while handed keys are still queued. Once this dialog has passed its kept keys on with passOn and is unloading, a key that reaches it directly is handled here, or dropped, instead of going to the dialog it just opened. The same path exists in PROSEGUIRE and Avviso. The fix belongs in TakenKeys: it remembers the dialog it passed on to. The renamed check, keep, then forwards a key to that dialog while this one is unloading and the other is open. That way each form only needs the rename and no per-form logic.

The next dialog could close before the key arrives, so the stored pointer has to be guarded, probably with a QPointer, and its open() state checked. A separate fix in FORM1 ends the sentence when a key comes in while the whole sentence stands typed, so an overlapping Enter reaches the dialog. The test should press Enter before releasing the last key, both for a sentence within the lesson and for the lesson's last one. It should then check that the following keys reach the choices and the end-of-lesson dialog.